The main window does the status bar's work for it: it relays each archive job's start, progress and end, and after every open it counts levels and texts and decodes the creator name. The status bar should keep itself up to date from the archive session, so the main window stays smaller.

Right now the main form wires the session to the status bar piece by piece. It forwards jobProgress straight to setProgress, and it probably passes the status text from onJobStarted into startProgress and calls endProgress from onJobEnded. Its onOpened handler probably runs CountArchive on the open archive and converts the Windows-1252 Creator field. That is why the main form pulls in archive_counts.h and windows1252.h. I could keep that and just tidy it, but all of it is status-bar display logic. So I'll give TStatusBar a method that takes a const TArchiveSession and connects jobStarted, jobProgress and jobEnded to its own slots. On opened it reads session.archive(), sets the level and text counts, and sets the creator converted to UTF-8. The main form then makes one call and keeps its own jobStarted and jobEnded handlers for its other work. onJobStarted no longer needs the status text, and onOpened goes away.

The opened lambda captures the session by reference, so the session must outlive the status bar. I'll say so in the header comment. It also dereferences archive() with no check, which assumes opened only fires once an archive is loaded. A test should open an archive with a known creator, including a non-ASCII Windows-1252 character, and check that the counts and creator text appear. It should also check that a job's progress bar starts, updates and ends.